Two problems in the converter's scheduling. First, if the window is closed or stop is pressed while a run is still starting, the start goes ahead anyway: files are handed to workers after the user asked to stop. Second, with "delete item after conversion" on, a row whose PNG lacks something (only one page or frame) disappears from the list, so the warning is never seen. The same happens when a source is kept because the list reaches that same file under another name. Such rows should stay in the list with a readable reason, and a stop asked during a start should start nothing.

Today StartConvert always sets running_, begins the run when none was going, resumes the thread and returns true. RequestStop only clears running_ and sets wake_, without taking any lock. In the window, StartConvert can wait for the list's lock, and StartWorkers waits on each option read. Both waits let the user-interface thread serve messages, a close among them. So a stop can land before the start sets running_ to true, and the start then overwrites it. I'll count stop requests in an atomic. StartConvert records the count on entry and compares it under stateLock_. RequestStop clears running_ and increments the count under that same lock. A start that sees the count change does not begin a run or set running_, but it still resumes the pass so the window is set back. It returns false. I prefer a counter to a flag because a flag would have to be reset, and a reset could race with a newer stop.

In StartWorkers I'll read the options before deciding to hand out a row, then check running_ again. The header comment on StartConvert also has to say when it returns false.

In Reap, when SettleSource keeps a source that claims_ knows by more than one spelling, the report gets a note from failure_reason, with a Japanese line for it. Auto-removal then skips a row that has a warning or a note. The file comment must say that these rows stay. Tests should make a stop happen at each option read and at the button change, then check that nothing starts, that states stay empty, and that a later start converts all the rows.